Every audio frame, the render thread reads the same set of host-visible settings again through the parameter accessor: the three Blocks' mix, volume and pan, each Block's bypass, the global bypass, and the delay's on, mono, mix, left, right and tempo-sync values. Most of the time none of these has changed since the previous frame, so this is repeated work on the hottest path in the plugin. These settings should be read only when something has actually been written since the last read. The audio output must stay exactly as it is now.

Right now `updateBlockLevels` builds the three per-Block vectors for mix, volume and pan with `param(blockParam(b, offset))` on every call. It then reads `DELAY_ON_PARAM`, `DELAY_MIX_PARAM`, `DELAY_LEFT_PARAM`, `DELAY_MONO_PARAM`, `DELAY_RIGHT_PARAM` and `DELAY_TEMPO_SYNC_PARAM` through `param`. `runBlock` reads `BLOCK_BYPASS_TAG[b]` through `getOnOff(param(...))` once for each Block it runs. `runSignalPath` reads `BYPASS_PARAM` the same way. An old comment says the parameters go first so the compiler keeps the smoothed values in registers across the atomic reads, so these reads probably cost something. They repeat once per frame, or per Block per frame, even when no value has moved.

My plan is to cache these values in one struct, `FrameSettings`, held on the plugin, and to refill it from a separate `readFrameSettings` method. That method fills the PerBlock vectors the same way the lambda does now, with the fourth lane still 0.0f. It stores each bypass already converted with `getOnOff` as a bool, and the delay floats raw. `updateBlockLevels`, `runBlock` and `runSignalPath` then read the cached copy instead of calling `param`. The arithmetic after that point stays the same. Modulation is still added on top (`modValues[81]`, `[74]`, `[75]`), and the `LevelInputs` comparison against last frame still decides whether `mixBlockLevels` runs. So the output should be identical as long as the cache holds the values `param` would return.

Deciding when to refill is the hard part. The processing loop has a `valuesVersion` counter that moves when something is written. I add a `ValuesSeen frameSettingsSeen` member and, in `processReplacing`, call `readFrameSettings` when `frameSettingsSeen.moved(valuesVersion)` reports a change. That call goes right after `processMidi`, so a MIDI-driven parameter change is picked up in the same frame. I choose this over caching inside each reader: a single read point keeps the Blocks, the path and the delay acting on one snapshot, which the existing "read once for the frame" comment already wants for `delayActive`. I still need to confirm that every write path, from the host, the editor, presets and reset, bumps `valuesVersion`. If one does not, the cache goes stale without any warning.

Edge cases. On the very first frame, `frameSettings` is zero-initialised, so every bypass reads false and every knob reads 0. That is only correct if `moved` reports true on its first call. I need to check that `ValuesSeen` starts from a state that guarantees this. Also, if `param` returns smoothed values that keep changing between writes, caching would freeze the smoothing. The struct comment states the rule as read only after a value was written, but I need to verify that `param` for these tags has no per-frame smoothing of its own. If it does, the refill condition has to take the smoothing into account too.

Other changes: the header gets the struct, the `frameSettings` and `frameSettingsSeen` members, and the `readFrameSettings` declaration next to `updateBlockLevels`. The processing loop gets the guarded call. The stale register comment loses its second sentence.

A test should render the same input with the same parameter automation through the plugin and compare the output sample for sample against the current behaviour. The automation should include mid-buffer changes to each Block's bypass, the global bypass, delay on/off and mono, and the delay knobs. It should also confirm that the first rendered frame after construction and after a reset uses the real parameter values, not zeros.